When a flight's answers stop partway through a text, the run now trusts the INSERTs already answered as stored. It also counts every answered INSERT as stored even when the server then announces yet another answer and drops the link. That leaves a branch half-written, with no clear line between rows that were stored and rows whose outcome is unknown. Each flight's INSERTs should land all together or not at all, so a lost or odd answer makes the whole group unknown rather than partly counted. In one-at-a-time mode, an INSERT reported as changing other than one row should stop the run and name the product.

Today a flight text is a ";"-joined run of INSERTs and probes, and each answered INSERT counts as stored on its own. The test fixture `Branch` keys its distortions on a text that begins with INSERT 1. The mismatch cases reflect that: cutting the answers to three leaves two rows posted and names product 5, and a bad answer to the second INSERT still credits the first. That is only honest if every INSERT commits by itself. After a cut, the branch ends up partly filled from one text, and which rows landed depends on exactly where the server stopped.

I want the INSERTs of a flight text between START TRANSACTION and COMMIT, so a text's rows become one unit. Before the COMMIT's answer arrives, every INSERT in that text is unknown and none is posted. After it arrives, only the probes that follow can be unanswered. I could keep autocommit and sharpen the per-statement accounting. But a dropped link after an INSERT's OK still leaves rows that the run cannot vouch for as a set, and resuming is simpler if the uncertainty has a clean boundary. A single INSERT has nothing to group with and probably still goes alone; the statement-checking helper elsewhere expects exactly that.

In this file, `Branch` has to answer START TRANSACTION, COMMIT and `DO 0` with an OK of zero rows. Its distortion trigger must look for INSERT 1 anywhere in the text, not at its start, since the text now begins with START TRANSACTION. The second text then has seven statements, so every message count and answer index moves. Cutting to three answers now means the COMMIT was never answered: product 1 is named, nothing is posted, and two are unanswered. Cutting to five means the COMMIT came back: product 5, two posted. A bad answer to either INSERT now leaves zero posted. A COMMIT answered with rows needs its own message, "a START TRANSACTION or COMMIT was answered with a result of 3 columns". The go-quiet test keeps START TRANSACTION and INSERT 1, and now expects product 1, two unanswered because the COMMIT never came, and zero posted. The check that nothing followed the failing text must match its new "START TRANSACTION;" prefix.

One edge case is a server that answers every statement but announces one answer more in the last, then hangs up. Every statement got an answer, yet the stream claimed to continue past what was sent. So the text's INSERTs must count as unknown, not stored, with CR_SERVER_LOST as the error number, the text's first product named, and two unanswered. That needs errmsg.h. I also want the case where the last flight's INSERTs travel in a text of their own without probes: there, the two rows from the earlier text stay posted.

One-at-a-time mode deserves the same rule. An INSERT counts only when the server reports exactly one row changed. Zero or two should raise `EInsertOutcomeUnknown` with the message "QInclui (produto_id 3): an INSERT of one row was answered with N rows changed". Only product 1's row should stay posted, and product 5 must never be sent.

Beyond this file, the helpers that gather and split sent statements must accept the new control statements, and `ExpectSameStatements` should check that grouped INSERTs open with START TRANSACTION and close with a single COMMIT after the last INSERT. The tests should pin down the posted counts on each side of the COMMIT, the product named, the unanswered count, that the link is closed, and that nothing goes over it after the failing text.